The scaled-controls tests only mean something when they run on a high-density screen, for example under QT_SCALE_FACTOR. Today, when they run without scaling, as ctest runs them, a dedicated test that checks the device-pixel ratio fails, and the other tests go on to "pass" while proving nothing. So a plain ctest run reports a failure that has nothing to do with a real bug. I want these tests to be reported as skipped, with a clear reason, when the screen has one device pixel per pixel. Then ordinary runs stay green, and scaled runs still exercise the controls.

Right now the suite has a standalone TEST, TheScreenIsOfHighDensity, that does EXPECT_GT(Ratio(), 1.0). The dialog, button and banner tests are plain TESTs that run no matter what the ratio is. Without a scale factor, that guard fails and the real tests run against 1x bitmaps, which tells us nothing. Its purpose was to warn that the run is meaningless, but it does so by turning the run red. That is wrong for ctest, which launches the binary without QT_SCALE_FACTOR.

I'll replace the guard with a fixture class named ScaledControls, derived from ::testing::Test. Its SetUp checks Ratio() and calls GTEST_SKIP() with a message when the ratio is <= 1.0. Each of the three tests becomes a TEST_F on that fixture, so the precondition applies to every one of them instead of sitting in a sibling test that cannot stop the others. The fixture name matches the existing test-suite name, so the reported test names stay the same apart from the guard test, which goes away. I keep the comment about QT_SCALE_FACTOR and mention ctest there, so readers know why a skip is expected. An alternative would be a GTEST_SKIP at the top of each test, but that repeats the check three times and is easy to forget in future tests. The fixture avoids both problems.

The boundary has to stay exactly the same: a ratio of exactly 1.0 skips, and anything above it runs. Fractional ratios such as 1.5 still run. A skip in SetUp stops the test body from running, so main.Create() and the bitmap loads are never reached at 1x. Whatever script or configuration runs these tests with a scale factor probably needs a look, to confirm it still sets the factor and that its runs are not silently skipping everything.